The tests share helpers through a relative include of "../support/test_support.h" and the testsupport namespace. The word suite also keeps its own TestEnvironment. These helpers should live in one place, so every suite, including this add-in host test, uses the same private-folder and process-running helpers.

Today the add-in host fixture pulls in "../support/test_support.h" through a relative path. SetUp runs ostrel-regsvr on the kestrine module with testsupport::run and hands registryFolder.path() to bridge::AddinHost as its registry location. registryFolder is a testsupport::PrivateRegistry. The relative include ties this file to its place in the tree. The word tests carry a separate environment class for the same job, and that duplication is what I want gone.

I am moving this file onto the shared helpers. The fixture includes "environment.h" and "programs.h" and uses ostrel::test::run. registryFolder becomes an ostrel::test::PrivateFolders. Because that type can hold more than a registry, the host now gets registryFolder.registry() instead of path(). The other suites follow the same renaming. This test's behaviour should stay the same: registration still has to return 0, and the host still has to see the private registry. Existing tests pin that down, and the build settings that make the new headers reachable still need a look.